The arc length dialog mishandles two cases. It reads only the first nine characters of the subinterval count, so "99999999999" is taken as 999,999,999 and a ten-digit count such as 2147483647 is cut short. The count used can then differ from the one in the field. And when a run fails, or the user stops it with Q, the length from the previous run stays on screen next to the new inputs. The count should be read whole and refused when it doesn't fit, as the other interval dialogs should do too. A failed or stopped run should leave no result shown.

Today TArcLenDlg::ReadInterval passes text(kCountEdit).substr(0, kMaxCountChars), with nine as the limit, to ReadInteger over [1, 2147483647]. Extra characters are silently dropped. That caps valid counts below ten digits and accepts overlong ones as something else. ApplyInterval returns early on kKeyStop without touching anything. On any other error it shows the message and returns, also without touching anything. Either way, kResult keeps the old length.

The Riemann-style dialog in the interval dialog code has the same truncation. So I want one shared reader, ReadSubintervalCount, declared there. It trims blanks, refuses anything over ten characters or not encodable as Windows-1252, and reads an integer in [1, 2147483647]. Every failure becomes kErrOutOfBounds. I'd rather share it than bump the nine to ten in two places, because the point is that the count used is always the count shown. The arc length dialog then just calls it with GetText(kCountEdit) and returns its error.

In ApplyInterval I clear the result on any nonzero result. Only after that do I show the message, and I skip the message for kKeyStop so that Q still records nothing and says nothing. A small ClearResult sets kResult empty, guarded by IsCreated so it is harmless before the window exists. Tests should check three things. First, 2147483648 and an eleven-character count are refused with "out of bounds". Second, a prior length disappears after each failing case. Third, only the mark from the successful run remains.